Every report runner (certification, occupancy, daily and individual log, monthly, vacation, attendance, exception) repeats the same steps: show the busy pointer while writing, then report the status. The copies risk drifting apart. The sequence should live in one place, with each runner's behaviour unchanged.

Today RunCertificationReport prepares its job and then declares a ReportStatus. In a nested scope it holds a BusyCursor on program.ui while WriteCertificationReport runs. After that it calls TellReportStatus with the title, the audience, program.ui and program.operationsLog(). The other runners repeat this block almost word for word; only the write call, the title and, in the attendance runner, the audience differ. I want one helper in the reports run module, next to TellReportStatus. It takes the Program, a callable that writes the report, the title and the audience. A std::function parameter lets each caller pass a lambda that captures its job by reference, so nothing about how each job is prepared has to change.

The order must stay the same. The busy pointer has to be released before the status is told, because a dialog should not appear under a wait cursor. Notices that come first, such as the previous-year warning in the monthly and vacation runners, still go out before the helper is called. With the helper in place, this file no longer needs to include the user-interaction header. A test should check that the status returned is the one the writer produced, and that the same message and log entry appear as before.